Payroll has no way to handle a 401(k) deferral. The only pre-tax choice for a check adjustment is "non-taxable", and that takes the amount off every wage base. A 401(k) deferral should lower only the federal, state and local income-tax wages. OASDI and Medicare are still owed on it. As things stand, such a deduction either under-withholds FICA or has to be left fully taxable.

We need a tax code that behaves this way. We also need to keep track of each employee's Medicare wages for the year, since Additional Medicare withholding depends on that figure.

Today a check adjustment carries one of three tax codes, and `TaxBaseEffect(code, amount)` turns it into a single change to "the" taxable wage base. Code 1 adds money paid out, meaning a negative amount. Code 2 takes a positive deduction off and adds a negative one. Code 3 adds the amount. `GetAdj` with `forTaxBase` sums those effects. Without that flag it totals only codes 1 and 2. `GetYTD` reads just the year-to-date OASDI and Medicare withholding through the `yearToDate` statement.

The root problem is that the code assumes one wage base per check. A 401(k) deferral needs two: a FICA base for OASDI and Medicare, and an income-tax base for federal, state and local. So I'll add a fourth tax code and give `TaxBaseEffect` a parameter that says which base is being asked about. I prefer an explicit base argument to a second parallel function. The rules for codes 1 to 3 stay in one switch and are identical for both bases.

On the income-tax base, the new code should act exactly like code 2, so a fall-through into the code 2 case keeps the two from drifting apart. On the FICA base it contributes nothing. One edge case: a negative code-4 amount, such as a reversal, behaves like code 2 and also lowers the income-tax base, while FICA still sees no change. That seems right for correcting a deferral.

Outside the tax-base path, `GetAdj` totals adjustments against net pay. A deferral is money taken out of the check, so code 4 belongs in that total alongside codes 1 and 2.

With `forTaxBase`, `GetAdj` now means specifically the income-tax base. The payroll calculation needs both bases for every check, so I'll add a routine that walks `checkLines` once and returns both sums together, instead of running the query twice.

For Additional Medicare, `GetYTD` gets an optional `Money*` for the year's Medicare wages. It defaults to null, so every existing call site still compiles and behaves the same. The prepared statement will also select `ytdMedicareWages`, and `yearToDate` now covers that column too.

Several other places have to change along with this header:
- The schema needs the `mtd`, `qtd` and `ytd` Medicare-wage columns on `PayToDate`, a `MedicareWages` column on `prChecks`, and the Additional Medicare rate and threshold in `Control`.
- Saving a pre-paid check should record its Medicare wages, which are its taxable gross plus the FICA effect of its adjustments, and zero when the employee doesn't pay FICA.
- The pay calculation's callers of `GetAdj` and `TaxBaseEffect` still need a look. Each one has to be pointed at the right base.
- Any screen that lists tax codes will need the new choice.

Tests should pin down the following:
- `TaxBaseEffect` for every code on both bases, including negative amounts.
- Code 4 gives zero on FICA and matches code 2 on income tax.
- Codes 1 to 3 give the same result on either base.
- `GetAdj` without `forTaxBase` includes code-4 amounts.
- The both-bases routine agrees with calling `TaxBaseEffect` line by line.
- `GetYTD` resets the Medicare-wages output to zero and sums it across all of the employee's `PayToDate` rows. When the pointer is null, the withholding totals come out unchanged.